The networking client has section headings for push registration, log sending and self-media, but no requests under them. The app cannot register a device token for push, send statistics or recommendation-engine logs, or run any self-media feature: follow status, video pages, editors' picks, following and unfollowing, categories, category accounts, search, and the user's followed list. Add these requests in the same callback-block style as the existing ones. Each needs a clearly stated result for success, an empty or unusable reply, a failure and a cancel, so that callers can be written against the contract.

The class is a set of static request functions grouped by comment headings. The "Push registration and log sending" and "Self-media" headings have nothing under them, while the other sections already follow a pattern. A request returns a std::shared_ptr<net::Task> so the caller can cancel it, and it reports through a std::function block, often taking std::optional values. I am filling both sections with declarations in that same style. Each gets a comment that spells out what the block receives, because behaviour on a failure, a cancel or an unusable reply differs from one request to the next. Callers depend on those differences.

Push and logging are simpler. registerPush takes the token, a method ("put", "replace", or "delete" with an empty tag list) and the tag, and reports "success" or "failed" as a string. An empty token sends nothing and never calls back, and the comment has to say so, or a caller may wait for a callback that never comes. The statistics senders are fire and forget: a GET on the statistics host, or a form POST on the second one. They take an optional block that is never called, so it defaults to empty. sendIntelligentLog takes a kind (0 launch, 1 operation, 2 change, 3 search) and a base::Value. It sends a JSON body under a form "Content-Type" on the platform's default time-out, and it has no callback at all.

The self-media requests need model types that this header should not have to include. I add forward declarations for OVHomeWeMediaInfo, OVWeMediaInfo and OVWeMeidaChannelInfo. The spelling of the last one is unusual, but it must match the existing class name, so I keep it. The page and account results share a shape: an optional list plus an optional error string ("NetNullError" or "NetRequestError"). Type aliases keep those signatures readable. The category-account request is the tricky one. A usable reply answers the accounts together with "NetNullError", and callers must not read that as a failure. I state this outright in the comment.

The followed-accounts request returns two different kinds of result. With checkMore NO it stores the rows as "minesubscribe" and answers the new rows. With checkMore YES it stores nothing and answers the reply's list as-is. I could use two callbacks, or always return the raw base::Value. A std::variant of monostate, the row vector and base::Value keeps one block and makes the empty case explicit, so I include <variant>. The extra bool separates "dictionary without a list" (YES) from any other reply, a failure or a cancel (NO). The page size of 18 goes into the comment.

There are edge cases to state. Refresh kind 2 appends a page after the stored rows; any other kind replaces them. "subscribeAll" is requested as "subscribe" but stored as "subscribeAll", and a first load or refresh drops the stored pages before the request goes out. Follow and unfollow uses a 2-second time-out, exposed as kSubscribeTimeout. It treats "result" 0 as NO whether the value is text or a number, and answers NO at once, without a request, when either id is empty. Empty text arguments are sent as "".

Beyond the header, the implementation file needs every function, and the local storage keys ("editRecommend", "search_wemedia", "minesubscribe", category ids) have to exist in whatever caches the rows; that still needs a look. Tests should pin the callback contracts: no callback for an empty push token or on a cancel, "NetNullError" alongside real data for category accounts, follow and unfollow answering NO for both "0" and 0 and for empty ids without touching the network, append against replace by refresh kind, the "subscribeAll" pages cleared on a first load, and each variant alternative with its bool for the followed-list request.